The property test for the EXIF orientation writer still assumes the writer touches only single SHORT or single LONG Orientation entries whose value sits inline in the entry. The writer is widening to every entry the reader treats as an orientation: BYTE, SBYTE, SHORT, SSHORT, LONG or SLONG, with any count of at least one, and with the value inline or stored at an offset inside the segment. The test's invariant needs to accept exactly those legitimate writes. It must still fail on any other changed byte, so it keeps guarding that nothing else in the file is touched.

Today `InRewrittenField` looks for an entry start only in a small window before the changed byte, from `i - 11` up to `i - 8`. It requires tag 0x0112 with a count of exactly 1 and then accepts two cases: type 3, where the two value bytes equal `v` and the two padding bytes are zero, or type 4, where four bytes equal `v`. Once the writer follows the shared reading rule, this check is wrong in two ways. Other types and counts become writable. And when the value's total size is more than 4 bytes, the rewritten value lies at an offset from the TIFF header, which can be anywhere in the segment and not just in the entry's last four bytes.

So I will scan every position from `tiff` while `e + 12 <= end` for something that reads as an Orientation entry. I will take the width from `OrientationValueWidth` rather than keep a private type list, so the test and the writer agree on one rule. An entry is skipped when its width is 0 or its count is 0. I compute the total size as width times count in 64 bits, so a huge count cannot overflow. The first value is inline when the total is at most 4 bytes, and otherwise at `tiff` plus the stored offset. If that location does not lie wholly before `end`, the entry is skipped.

The allowed span is 4 bytes for a single value, since its padding must become zero; that includes a single BYTE with three padding bytes. For several values the span is only the width of the first one, because the further values must stay as they are. Scanning every byte offset is deliberately loose, since the test only needs to know that some reading as an entry allows the change.

Tests should pin down:
- single BYTE, SSHORT and SLONG entries;
- a count of 2 inline;
- a count large enough to need an offset;
- an offset pointing outside the segment, which must stay untouched;
- a RATIONAL entry, which must stay untouched.

Whether the further MPF pictures need their own allowance in this test still needs a look.